Every effect built on the shared program/preset base (Vantrel, Tolvane, Rastrel) repeats the same record plumbing. Each one answers, by hand, which parameter is the preset selector and which is the super slider, the preset tag, the value list, the program size and id, and the state format. Each also copies sync settings into the program and gives the preset layout and factory presets. The copies can drift apart, and each new effect has to write them again. I want the base to answer all of this from one description of each effect's records. The state chunk and behaviour must stay the same.

Right now ProgramEffect owns the program array, the working presets and the interpolation ends, but it knows little about what is in them. Its template takes NumPrograms and NumPresets, and it asks each subclass for a presetLayout() and an initPresetRecord. Everything else the engine asks about a program is answered separately in every effect. That covers getProgramValues, isPreset, isSuperSlider, getPresetTag, getProgramSize, getProgramID, getStateFormat, and the SetSyncMode/SearchSyncValue pair that copies a sync setting into the current program record. The headers of the three effects show the same block of overrides, differing only in which per-effect constants they return.

The cause is that no single object describes an effect's records, so the base cannot answer for it. I'll have each effect hand the base one EffectRecords, passed by reference at construction. It carries the program layout, the parameter table, the ProgramValues with their presetSelector and superSlider indices, the preset tag and the program id. The base keeps the reference, which has to outlive the effect, so the effects should return a static from something like vantrelRecords(). From it the base builds its StateFormat once, in the constructor, through stateFormatOf(records, NumPrograms). getProgramSize becomes the state header plus sizeof(Program). Repairing a pasted preset uses presetLayoutOf(*records.program) instead of the virtual presetLayout(). initPresetRecord forwards to a free ::initPresetRecord over the records, so each effect's InitPreset goes away.

A smaller move would keep the virtuals and only lift SetSyncMode into the base. I'd rather not. The layouts, the value list and the state format are all descriptions of the same struct, and keeping them in one place lets me check them against each other. The constructor asserts that records.program is set and that its size equals sizeof(Program), and that the preset layout's size equals sizeof(Preset). For the same reason I'm dropping the NumPresets template argument and reading kNumPresets from Program::numPresets. A template argument that can disagree with the program's own preset array is a bug waiting to happen. workingPresets and every preset loop then use kNumPresets.

On sync, I'm keeping the current contract. SetSyncMode copies only when MyEffect::SetSyncMode reports a change, but it returns true regardless. SearchSyncValue always copies after the base search. copySyncStateToProgram bounds the index by records.table->size() and does nothing while syncControls is still null, since it can be called before the table is set up. The initializer order matches the declarations: records, then stateFormat, then programs. stateFormat reads the constructor argument, so that ordering is harmless.

Every effect's constructor now passes its records. Vantrel, Tolvane and Rastrel drop their duplicated overrides and their ProcessorPrograms/ProcessorState implementations of them. Some overrides in those headers need a closer look before I delete them. Rastrel's RandomizePreset moves Master Resonance and Master Low-pass on slot 15, and that behaviour must survive somewhere. The getRequestedEditorSize and showRestoredEditorSize overrides also leave the effect headers, and I need to check where they are answered now.

Tests should pin the state chunk byte for byte. For each effect, getStateInformation and getCurrentProgramStateInformation before and after must match, and reading old chunks back must give identical records. getProgramSize and getProgramID must return the same values as before. isPreset and isSuperSlider must be true exactly at the old indices, and getPresetTag must return the old tag. Toggling sync mode and searching a sync value must land in currentProgramRecord().syncControls for a valid index and be ignored for an out-of-range one. initPreset must produce the same factory presets.